Showing the first real window is slower than it should be because of the app icon. Right now the icon is handed to the application in the middle of that window's first show. The window system then asks for every size at once, so all the icon files are read on the GUI thread, and the first image read also loads Qt's image format plugins. The first window should show without reading any icon file. The icon can arrive a moment later, with every size ready, so no file read happens on the GUI thread later either.

Today `LazyFileIcon::setAppIconAtFirstWindow` takes a ready `QIcon` built by `LazyFileIcon::make`. It installs `FirstWindowIcon` as an application event filter. On the first `QEvent::Show` of a widget that `seenByUser` accepts, meaning not a popup, tooltip or splash screen, it removes itself and calls `QApplication::setWindowIcon` right there. The engine's laziness doesn't help at that point. As soon as a window has an icon, the window system walks every size, so `LazyFileIconEngine` turns each `File` into a `QPixmap(f->name)` during that same show. The first decode also pays the plugin-loading cost. All of that lands on the frame the user is waiting for.

Deferring the `setWindowIcon` call with a queued call would only move the reads to the next event-loop turn, still on the GUI thread. The reads have to happen on a worker. A worker can decode `QImage`s, but it cannot make `QPixmap`s. So the filter needs the file names, not an opaque `QIcon`, and `setAppIconAtFirstWindow` should take the same `std::vector<std::pair<QString, int>>` that `make` takes. On the first qualifying show, `decodeThenGive` collects the names and hands the decoding to a worker, probably through whatever `platform/Background.h` offers. Back on the GUI thread, it builds the engine with the decoded images and only then sets the application icon. `main` stops calling `make` and passes `iconFiles` straight through.

The engine gains an optional `std::vector<QImage> decoded` matched by index to the input files. Each `File` keeps a `decoded` image next to its `pixmap`. On first use, that image is converted with `QPixmap::fromImage` and then released. If an image is null, for example because the decode failed, it falls back to the old `QPixmap(name)` read, so behavior degrades rather than breaks. The index matching has to be done before entries with `side <= 0` are dropped and before the sort by side. Otherwise images would attach to the wrong sizes, so the worker must return them in input order. `availableSizes` still comes from the names alone.

Lifetime needs a look. The filter object must stay alive until the result comes back, so its `deleteLater` has to move to after the icon is given. The filter is removed before decoding starts, so a second window shown meanwhile cannot start another decode. A window shown later must not receive a stale icon either.

The test should pin down several things. Right after the first real window's `show()`, `QApplication::windowIcon()` is still null. It then becomes non-null under `QTRY_VERIFY`. Both that window and the earlier tray-like window carry the same `cacheKey`. To prove every size was decoded before the icon was given, the test deletes the files and compares the given icon against a plain lazy icon over the same three files. The comparison covers `availableSizes` and pixmaps at exact sides and in-between or larger ones (20, 40, 64), where scaling comes into play. The expected images are taken before the deletion.

I also add `processEvents` calls after the non-counting windows and after the second window. That way a queued delivery cannot slip past the null checks, and the hand-cleared icon stays null. The first test only needs line wrapping.